Winding or seeking in a file has to land on a given frame in one step, in CBR and VBR files alike, and sound as if every frame before it had been played. A damaged or truncated frame should come out as silence of its length.

Today the engine header declares two things. reset_decoder_for_playback clears the decoder state, and decode_frame(header, frame_index) hands a freshly found frame, after its CRC word, to its layer decoder. The engine owns the whole loop: reset, search for frames, skip the CRC, dispatch. That leaves no record of where frames start, so a jump to frame N probably has to scan again. I am moving frame finding into a stream map. It records every frame offset and provides take_frame and jump_to_frame. The reset, the CRC skip and the layer dispatch move into the decoder.

That shrinks this header to a single step, decode_frame(header, frame_number). It decodes a frame the map gave, reports a failing layer decoder and counts the frame. The reset declaration goes, and its callers still need a look. The layer decoders now take a damaged flag instead of the frame number. Tests should pin down a few things. A jump to frame N in a VBR file should give the same output as decoding straight through. A frame whose main data reaches back past what the reservoir received should decode as silence. The same goes for a frame cut short by the end of the file.